The test file for PuzzleText doesn't follow the project's formatting conventions. The tested header is included first, above gtest and the standard headers, and the conflict-case table packs two entries onto a line. Reformat it so it matches the formatter's output and style checks stop flagging it.

Right now the test includes "tester/PuzzleText.h" at the top, before gtest/gtest.h and <string>. The ConflictCase table in GivensConflictMeansTheSameDigitTwiceInAUnit has entries aligned two per line in columns, except the last one, "neighbour boxes", which sits alone. That layout is probably a leftover from clang-format's bin-packing of braced initializers. It makes the table hard to scan, and adding a case means realigning the neighbouring entry. Moving the project header below the third-party and standard includes matches a system-first include grouping, which the rest of the project probably uses, though I still need to check.

I'll make this a purely cosmetic change. The include order moves to gtest, a blank line, <string>, a blank line, then the project header. Each case goes on its own line. The values stay exactly as they are: row 9/17 true, column 4/76 true, box 30/50 true, no shared unit 0/40 false, neighbour boxes 2/12 false. No behaviour changes, so no new test is needed. The existing test only has to keep passing. Other test files may need the same include ordering if the formatter config changed.